Tools that report a world's faults cannot capture warnings today: uwarn always prints to standard error, and inside quiet recoverable scopes it prints nothing at all. Such tools need every warning delivered to them, with its function, source line and message, so they can report it alongside faults.

Right now uwarn_at returns early when try_quiet is set, and otherwise writes "warning: func#line: " plus the formatted message to stderr. A tool that collects faults through utry gets the fault handed back, but warnings are either lost on the terminal or dropped in quiet scopes. I want a single process-wide sink callback, declared in the header next to uin_try, that receives func, line and the already-formatted message. When a sink is set it takes precedence over the try_quiet check, so quiet scopes still report. Faults stay separate because utry already returns them.

Formatting goes into a fixed buffer with vsnprintf, cut to fit the way a fault's message is, so the sink gets one plain string and needs no va_list. Passing null restores the stderr path. The sink is a plain static and not thread_local, so it applies to all threads. A test should cover three cases: a warning inside a quiet utry still reaches the sink; long messages are cut, not overflowed; and clearing the sink brings back the normal quiet behaviour.